The orlenda benchmark runner can only time queries. There is no way to see how much memory a table takes once the engine has loaded it, compared with the size of its text file on disk. We want a mode, invoked as `bench_orlenda --folder DIR --table-memory`, that loads table t and prints the file size, the memory the loaded table adds, and their ratio. Separately, the warm path is meant to time the statement alone, but its warm-up does not fully load the tables. Those rows are then still read during the timed run, which skews warm timings.

Today main parses runner arguments, connects the engine to the folder and, with --warm, runs one "SELECT count(id) AS n FROM t" (plus one on g when w->reads_g) before taking the Now() snapshot around the workload's orlenda statement. The comment says this opens the tables and they stay open. As I understand the engine, a single SELECT only scans a table and leaves it pending. The rows are read into memory by a second SELECT, or by a statement that changes the table. So the timed statement still pays for reading rows that the warm-up was supposed to have loaded. The usage text lists only the --query form.

I will pull the warm-up into a helper, OpenTable, that runs the count SELECT twice so the table ends up fully in memory. The warm path then calls it for t, and for g when needed. I prefer this over issuing an UPDATE or other changing statement to force the load, because a benchmark must not mutate the dataset. Running the same count twice relies only on engine behaviour, so it leaves the files untouched. The comment on OpenTable should explain why two are needed, so nobody "simplifies" it back to one.

For the memory mode, I measure resident memory from /proc/self/statm: its second field times sysconf(_SC_PAGESIZE). I take that just before and just after OpenTable on t, and take the file size of folder/t.txt via std::filesystem. Printing the delta and the delta divided by the file size gives the ratio. RSS is coarse: it includes allocator slack and any pages touched by the query machinery itself, and freed memory may not go back to the OS. So the number is an approximation of the table's footprint, which is acceptable for a benchmark. I connect before the first snapshot so the engine's own setup is not counted. This mode is Linux-only because of /proc, a narrower dependency than the existing sys/resource.h, which is POSIX. Checking the stream state is not essential, since a failed read leaves zero.

For argument handling I check exactly argc == 4 with --folder first and --table-memory third, before ParseRunnerArgs. That keeps the shared parser untouched, probably because other runners use it. UsageExit gains the second form. A check worth doing: warm timings should drop compared with before, and the memory mode should report a positive delta and a sensible ratio on a small generated folder. A zero ratio would mean the double SELECT did not load the rows.